The cursor-file header tests are spread over two cases, and the valid header's fields are checked one pair at a time. When a field is wrong, the failure shows only that pair. The valid-header checks and the rejection of broken headers should live in one test. All parsed fields of the valid header should be compared at once, so a single failure shows every value.

Right now GueltigerKopfGibtDasErsteBild reads the header from gueltig(). It checks bilder, then breite/hoehe, hotspotX/hotspotY and groesse/versatz as separate pairs. It then sets byte 6 to 0 and expects breite to be 256. A second test, KaputteKoepfeWerdenAbgelehnt, walks a table of Fall entries ("was", offset o, breite, wert), starting with "reserved word not 0". Each entry probably patches a valid header and expects cursorKopfLesen to refuse it. The same tidying is happening in other test files, where separate EXPECTs are being folded into one comparison.

I merge both into one test named GueltigerKopfGibtDasErsteBildKaputteWerdenAbgelehnt. It compares a single std::make_tuple of the seven fields against (2, 32, 32, 15, 16, 40u, 38u). The unsigned literals keep groesse and versatz compared without sign mismatches. The 256-width case and the broken-header table stay as they are, now in the same body. The CursorKopf k is then shared across the valid, wide and broken reads. I still need to check that the table's checks depend only on the return value of cursorKopfLesen, not on k holding fresh values. The test should still pin down every field of the valid header, the 0-means-256 rule at byte 6, and the rejection of each broken header in the table.